New meter rounds are staged in a table ordered by storing and moved into meter order in batches. After each batch the staging rows are deleted, so their pages are freed and new ones are taken again. Each cycle therefore writes page 1 and pointer-map pages again, and every commit writes whole pages to the log and again at checkpoint. On flash-backed devices this wastes writes. The wanted outcome is far fewer bytes written per stored round, with no change to which records readers, deletion and purging see.

Today, new rounds are inserted into records_recent, keyed by id. Once enough rounds are waiting (kRecentRoundsPerMeter, now 64 per meter), move_recent_ copies them into records_by_meter and clear_recent_ deletes them all. Freeing and reallocating those pages is the costly part. Also, max_record_id relies on SQLite row ids, which start again after the newest rows are deleted.

I will turn the staging table into a fixed ring, records_ring. Rows are keyed by a slot that next_slot_ advances, and each round is written with INSERT OR REPLACE over the old slot. Each row is padded with zeros to kRingRowBytes, so an overwritten row keeps its size and stays in place rather than moving between leaves. I considered just raising the batch size, but that only spaces out the same free-and-reallocate churn. Instead, records_moved records the newest id moved, and a records_recent view filters the ring to ids above it, so the reading code stays as it is. Because ids can no longer come from row ids, I add newest_id_given_. The newest-id query must never go below the moved mark, or a new round would look already moved. New files also get kPageBytes pages, set before the first read. The statement setup moves into prepare_statements. The destructor finalizes mark_moved_ instead of clear_recent_. The delete trigger and the age-purge jobs must target the ring directly, only for ids above the mark.

Tests should cover the following. Ids keep rising across a move even after the newest records are deleted. Rows at or below the mark are invisible through records. Deleting through the view touches only live ring rows. Wrapping around the ring overwrites the right slots. Rounds counted again after a rollback match the view.